The composite and transform tests keep their own private helpers for building rectangles, blend modes and shift or affine matrices, while the proof harness has near-identical helpers of its own. The two sets can drift apart, so a culling test and a proof check may quietly build slightly different modes or matrices. I want a single shared set of test helpers under support that the culling, far-coordinate and transform-geometry tests and the proof code all use. Every existing expectation (counts, rects, fields, flags) should stay exactly as it is.

This culling test file pulls its helpers from the composite test header through `using namespace composite_test`. It gets `Rect`, `Mode(mode, opacity)` and `Translation(tx, ty)` from there, and it also uses `ProofSourceNode`, `TestLambdaNode`, `TestRun` and `TestOutcome`. So it already depends on the proof and support node types, and it is only the small constructors that come from a separate place. The far-coordinate and transform-geometry tests do the same. The transform-geometry file even defines its own `Linear` for general affine matrices. The proof harness, for its part, has its own `ProofLibraryOutput`, which is close to `TestOutcome`. These are two parallel vocabularies for one set of ideas.

I'll make support/ProofNodes.h and support/TestNodes.h the single source. Mode building becomes `ProofMode`, pure translation `ProofShift`, and the general affine `ProofAffine`. Rectangles come from `TestRect`. On the harness side, `ProofExecute` returns `TestOutcome` instead of a separate struct, and the reference evaluator class collapses to a free `ProofReference` entry point. That way `Compare` and the tests read the same output type. I could keep the composite header as a thin forwarding layer of aliases. But that would keep the second name alive and invite new uses of it, so I'd rather convert the callers.

Inside this file the swap is mostly mechanical. To keep the many `Rect(...)` calls in the case tables readable, I'll add `constexpr auto Rect = TestRect;` at the top rather than rename every call. The local `Bound` helper stays: it takes `ProofMode(m)` and sets `dest_bound = 1`. The `Layer`/`P` helpers and the `Row` table structure don't change. The longer names push several lines past the width limit, so some constructor calls and case rows get re-wrapped. That affects layout only.

The edge cases are the ones where helper semantics must match exactly. `ProofMode(PF_BLEND_NORMAL, 0)` has to give an opacity of zero, because the "opacity 0" rows depend on it. The one-argument form has to default to full opacity, the way `Mode` did. `ProofShift(1e-13, 0)` is the "nearly identity" matrix in the plain-copy test, and `ProofShift(c.ty == 1e-13 ? 0 : 1, c.ty)` drives the field cases. If the new shift normalised tiny offsets or built the matrix in another layout, those expectations would change. I still need to confirm that `ProofShift` and `ProofAffine` fill the same slots that `Translation` and `Linear` did, and in particular that `Linear` wrote a, b, c, d into indices 0, 1, 3, 4. The far-coordinates test also passes opacity 0.5f, so `ProofMode` has to accept a float opacity.

Alongside this file, the far-coordinates and transform-geometry tests need the same include and name swap. `Proof.h` gains the include of TestNodes.h, since `ProofExecute` now returns `TestOutcome`. `Compare` then takes a `TestOutcome`. While I'm there, its per-channel comparison can use `std::equal` over the four channels, which needs `<algorithm>`. Once nothing includes the composite test header any more, it can probably be deleted, but I'll search for remaining users first.

No test gains new assertions, because the point is that behaviour doesn't move. The existing expectations serve as the pin. That covers the pre-render and render count strings such as "001100", the checked-out rects, the `Rect(10, 10, 60, 60)` and `Rect(5, 5, 60, 60)` content bounds, the `dest->last_request.rect` of `Rect(0, 0, 6, 30)`, the opaque flag of 1 after a whole-pixel shift, and the field expectations per quality. Every one must pass unchanged, and the proof checks must agree with the reference as before. If any value shifts, a helper differs, and the helper is what needs fixing, not the test.